The test sources and the window sources do not follow one formatting style. Include blocks are out of alphabetical order, gtest sits at the end of the Qt headers in some files, and long statements are wrapped by hand in different ways. The code should look like the output of the project's formatter, so that reviews show only real edits.

In this help-keys test the two streuwerk/windows includes (AboutBox, ScatteringMainWindow) come before the streuwerk/physics ones, which breaks case-sensitive path order. The gtest/gtest.h include sits after the Qt headers, but it is placed ahead of them even though a lowercase 'g' ranks after 'Q' in a case-sensitive comparison. The modalAboveDialog assignment is also split by hand before the && operator. My plan is to treat all of this as formatter output, probably from clang-format with include sorting and a column limit near 120, and not to hand-edit each file in a different way.

That means windows includes move after physics ones, gtest moves to the top of the system block, and the boolean expression goes on one continuation line after the '='. Nothing in the logic changes. The main window source, the random-action tests and the orbivis test get the same include and wrapping treatment in the same pass, including the chained .arg() calls and one stray blank line. The existing tests only have to compile and pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.